The test for containers that misstate their timing (PCM in Matroska with rounded packet times, a Matroska Duration that is NaN or 10^15 ms, an Ogg page claiming granule 2^62, a chained Ogg file) works out what to expect from a separate ffmpeg decode of every file. It then checks the report's duration against that decode. This makes the test slow and long, and it grades the tool against a reference that could share its mistakes. I want the test to state the expected picture directly: the tone's columns are bright, the columns well clear of it are dark, and a framed run still succeeds. Separately, the unusual-but-valid-audio test should stop when the picture width is wrong, rather than go on to inspect its columns.

Right now, `ContainersThatMisstateTheirTimingAreDrawnByTheAudio` does a lot for each case. It runs `t::ffmpeg_convert` to raw s16le and reads the samples back. It runs the tool twice, once plain and once with `--frame`, and both runs write a CSV report. It splits the report row by hand and compares field 7 to the decoded length within 1e-3 s. From the decoded samples it derives the loud stretch through `loud_stretch` and a column step, and only then checks the bright and dark columns. All of this scaffolding exists to turn "where the tone really is" into column bounds, and it leans on ffmpeg's own decode to say so.

The bounds can be written down instead. The signal is 6 s of silence, 1 s of 3 kHz tone and 1 s of silence, 8 s at 44100 Hz, drawn into 250 columns of about 1411 frames. So the tone sits fully inside the windows of columns 188 to 217. A chained or untrimmed Vorbis file decodes a few hundred frames longer, and that shifts the step only slightly. Fixed limits with a small margin cover it: bright for 188 through 217, dark below 186 and above 219. That pins the behaviour I care about, that the picture follows the audio and not the container's claimed length, without a reference decoder in the loop. I will update the comment above the test to describe this, including the lengthening by Vorbis.

I am dropping the report-duration check on purpose. If a misstated length leaked into the drawing, the tone would move to other columns or the width would be wrong, and the column checks plus `ASSERT_EQ(img.width, 250)` catch that. With the check gone, `loud_stretch` has no users, and the hand-written CSV parsing goes with it. The framed run stays, reduced to `scene.tolvek({"--frame", "in"})` with status 0. Its point is that time labels stepped over a huge or NaN claimed length do not hang or fail. Since the frame has to be drawn "as quickly", passing at all is the real check.

The case table also gets simpler. Eager `std::pair<std::string, std::string>` entries replace the struct of description, name and lazy `std::function`. The 46.44 ms versus 46 ms note survives as a comment on the PCM row. The signal is built from one 6 s silence buffer and reused. `link_a` is its first 4 s, and `link_b` is everything from 4 s on, so the two chained links join into the same 8 s as the other cases. The Vorbis option string is shared. Building every encoding up front costs a little memory but keeps each row to one line. Each case now gets one `Scene`, one `expect_run` expecting `saved ./name` and the png, and then the framed run into the same folder.

In `UnusualButValidAudio`, the width check becomes `ASSERT_EQ`. Two lines on, the test reads `brightest_row(img, img.width / 2)`, at a column that depends on the width, and compares it against `s.hz * 2048 / s.rate`. If the width is wrong, that comparison only adds noise, so stopping at the width mismatch gives a clearer failure. Because it sits in a loop, the assertion ends the whole test at the first bad file. I accept that.

What the test should pin down, then: every misstating container produces a 250-wide picture, the tone lands in 188–217 at row 3000·2048/44100, the columns clear of it stay dark, and the framed run exits 0. I still need to check that the margin of two columns holds for the chained Vorbis case, where the added frames push the step up.